The tests for the file search and the move-to-trash helpers no longer match how these should behave, and they cover too little. Masks should match regardless of case, with blanks around a mask ignored. Links should be neither followed nor listed. Results should be sorted by path. A trash move should fail cleanly and write nothing anywhere, the working folder included, when a trash folder or its files/ or info/ folder is in the way. The tests should also always put HOME, XDG_DATA_HOME, the working folder and any /dev/shm trash folders back, even when they fail partway.

Today findAllFiles pins behaviour I now want the opposite of. It expects "*.MKV" to find nothing, so masks are case-sensitive. It expects results in per-folder name order, so with two search folders the first folder's hits come first. Its only link is one to another folder, which must not be followed. The header now promises case-insensitive masks, blanks around a mask ignored, sorting by path, and links that are neither followed nor listed. The test has to say exactly that. I add upper-case and mixed-case names (C.MKV, g.WebM) and a mask with a leading blank and a trailing separator (" *.webm;"). I add "a/x.mkv" next to "a.avi" so the path sort is visible, since "a.avi" must come before "a/x.mkv". I also add three kinds of link: a dangling one, a second name for b.mkv, and a loop back to the top. With two search folders, "other/f.mkv" now comes before "tv/Season 1/c.mkv". With faHidden and "*.MKV", the count rises to 6.

The trash tests have a weakness of their own. They swap HOME and XDG_DATA_HOME and change the working folder by hand. If a QVERIFY fails between the swap and the restore, the process keeps the wrong environment. The restore also calls qputenv("XDG_DATA_HOME", old) even when the variable was unset before, which leaves it set to an empty value. I replace this with a small scoped object that records whether XDG_DATA_HOME was set and unsets it again if it was not. Running the calls inside a block means the state comes back before any check on the results runs. The /dev/shm test has the same problem: its removeRecursively runs only on the path that reaches it. A second scoped object notes whether /dev/shm/.Trash and /dev/shm/.Trash-<uid> existed. It removes each at the end only if it did not.

trashWithoutDataFolder becomes trashAtHome, a data-driven test. It covers no data folder with XDG_DATA_HOME unset, and XDG_DATA_HOME pointing at a folder that does not exist yet. It also covers a regular file standing where Trash, Trash/files, Trash/info or the data folder itself should be. In the failing rows I compare a full listing of the temporary folder before and after the move, not just a few paths, because the promise is that nothing is written. A directory iterator that does not follow links gives me that listing. In every row the working folder must stay empty, and a second move of the same path must return false. In the succeeding rows I also check for a .trashinfo file containing "Path=", so the info/ side is covered too.

For another volume, the rows cover no shared .Trash, a sticky shared .Trash, a plain 0777 shared .Trash, and a regular file at .Trash-<uid>/files. A plain shared folder must be passed over in favour of .Trash-<uid>. That row produces a critical message mentioning the sticky bit, probably from Qt's own trash code, so I mark it as ignored with a regular expression rather than an exact text. In the blocked-files row the move must fail. The .Trash-<uid> listing must stay the same, and nothing must end up in the fake home, which also serves as the working folder. That shows there is no silent fallback to the home trash or the working folder.

The implementation side has to agree with all this: case-insensitive matching, skipping links, sorting found files by path, and choosing and preparing the trash folder before handing off to Qt. The header comments already describe those promises.

Edge cases I keep in mind: /dev/shm may not be on a separate device, or may already hold trash folders, and both cases skip. The loop link lives under "Season 1", so an implementation that follows links would loop there. The second-name link checks that a file is not listed twice.